The journal fault harness prints a line per run (run number, mode, elapsed ms, events sent, keys not handled) only when a JF_DEBUG environment variable happens to be set. That is undocumented and awkward to use from scripts or CI. The per-run diagnostics should instead be turned on from the command line like the other options, and the usage text should document it.

Today the per-run summary in the run loop is gated on std::getenv("JF_DEBUG"). Nothing in the usage comment mentions it, and it does not go through ParseOptions, so it is the only knob the harness reads from the environment. I want it to sit in TOptions next to Runs, Seed, Folder and IntervalMs. So I add a bool IsVerbose, default false, and test m_options.IsVerbose where the getenv check is now. The fprintf itself stays as it is.

ParseOptions already takes name/value pairs, so "--verbose 1" fits that shape. A bare switch would need its own handling of the value argument. I parse the value with std::atoi and treat any non-zero number as on, which is how --interval reads its number. That means "--verbose 0" and non-numeric text both leave it off. The usage line gets the new option.

Any script that sets JF_DEBUG will probably need updating, and I should look for one. A test should check that without the option stderr has no "run N mode" lines, and that with "--verbose 1" there is one line per run.